There are two problems with the Smith and polar charts. First, going from a rectangular chart to Smith and back restores the kept axis ranges but not the Y major divisions that went with them, because the plane's layout can leave a different count. Second, a computed mixed-mode reflection such as Sdd11 of a single-ended 4-port is not treated as a reflection. On a Smith chart it gets dropped, and on a polar chart it is drawn as a transmission. Both should behave like the file's own reflections.

The session keeps the rectangular view in RectangularRanges. That struct holds only the axis min/max values. StartWith works around this by saving yMajorDivisions by hand around FitExample. The Smith round trip in SetChartKind has no such workaround, so whatever division count the plane's layout leaves behind survives the return. I plan to move the divisions into RectangularRanges, capturing both yMajorDivisions and xMajorDivisions in Of and restoring them in PutInto. Then the kept ranges and their divisions always travel together, and the manual save in StartWith goes away. The defaults of 8 and 4 matter only for an instance that was never captured. The test sets 5, switches to Smith, forces 10 as the layout might, returns to rectangular and expects 5 along with the old left-axis range.

For reflections, BuildComplexTraces decides by asking each loaded slot for PositionOf(value) and checking that row == col. A mixed-mode code has no row or column in a single-ended file, so the lookup fails and Sdd11 comes out as a non-reflection. It is filtered away on Smith and marked reflection=false on polar. The right question is about the value code itself, so I use ValueCode::IsReflection for both the filter and trace.reflection. That also removes the loop over dataSlots. IsReflection probably still needs a check that it covers plain Snn as well as mixed-mode codes with equal ports. The test selects MixedMode('d',1,'d',1) and, on both SMITH and POLAR, expects one trace "Sdd11(1)" with reflection set.